Several sources, this BMP decoder test among them, have lines that run past the project's column limit. Examples are the long header-field table in the `Bmp` helper and the list of hostile header tweaks in the rejection test. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work and make the long tables hard to scan. The code should be brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly and later edits only touch what they mean to.

The `Bmp` helper builds its 54-byte header from a table of offset, value and width triples. The table is packed two to four entries per line, and its first line is longer than the formatter accepts. The same goes for the loop in `RejectsTruncatedAndHostileFilesAndTheSurfaceKeepsItsPicture`, which walks a braced list of tuples, each patching one header field in a copy of `good` and expecting `DecodeBmp` to refuse it. Neither of these is a logic problem. The formatter simply reflows both lists, and other files in the tree have the same kind of overlong statements, lambdas and ternaries.

I could hand-pick new break points to keep the tables dense. That would just drift from the formatter's output again. So I let the formatter decide. When a braced initializer doesn't fit, it places one element per line aligned under the first, and I accept that. For the BMP tables this actually reads better. Each header field (signature, file size, pixel offset, info size, width, height, planes, bit depth, compression) gets its own line, and so does each hostile case. That lines them up with the comment listing huge width, height of -2^31, zero width, oversized header size and pixel offset, 16-bit, RLE and missing signature.

The only care needed is that nothing semantic moves. The triples and their order in `fields` stay identical. The tuple list keeps `std::tuple` on its first element so deduction of the rest still works. Every value, including `0x80000000u` and `uint32_t{'X'}`, stays as it is. The existing tests are themselves the check: they should build and pass unchanged, and re-running the formatter afterwards should report no further differences in this file or the others.